The connection code closes the socket as soon as the last byte of an answer is sent. If the client sent anything after its request, closing with those bytes unread can reset the connection, so the client may lose the end of the answer. A client that stops reading can also hold a connection open forever. Requests whose Host names some other server are answered as if they were ours. Streamed bodies are read in small pieces. Clients should always get complete answers, stalled connections should be ended, foreign hosts refused, and large bodies read in larger pieces.

Today ReadRequest gathers bytes into request_ until the header block ends, then calls HandleRequest with no argument, which parses that stored copy. Collect returns early once answered_ or headerComplete_ is set. After the answer, anything the client keeps sending is still read, and Collect drops it. The read loop also stops early on a short read only once the header is complete. When the last byte is handed to the system, the server closes. Closing a socket with unread received data typically makes the stack send a reset instead of a clean end. A reset can arrive before the client has read the tail of our answer, and then the client discards it. Pipelining clients, and clients that send a body with a GET, hit this.

So the fix has to keep reading and dropping those bytes rather than close on them. When answered_ is set, ReadRequest marks extraBytes_ and throws the data away; it does not touch request_. Collect also records extraBytes_ when the block and trailing bytes arrive in the same read. Finishing an answer moves into one place, FinishAnswer. When the answer is not known to be acknowledged, it half-closes, sets draining_, and keeps reading until the client closes or drainUntilMs_ passes (kDrainMs). Otherwise it closes as before. I could try SO_LINGER or just delay the close, but neither empties the receive queue. Draining every connection would leave sockets open for nothing.

Draining needs a deadline, and so does an answer whose client stops taking bytes. I track lastProgressMs_, set in the constructor and refreshed on every receive, send or piece of body work. DeadlineMs returns drainUntilMs_ while draining, lastProgressMs_ + kStallMs while a response is pending, and 0 otherwise. ServerCore needs a sweep that ends whatever is overdue. Its room-making on descriptor exhaustion can then pick the connection that moved least recently, using LastProgressMs, instead of only those still awaiting a header.

The same pass reworks the request path. HandleRequest takes a string_view of the block, so the common case, a block that arrives whole in one read with request_ empty, is parsed in the receive buffer without a copy. A block split across reads still goes through request_, with the three-byte overlap search. ParseRequest moves to string_view and now collects Host. HandleRequest refuses a block naming another host with 421; the host check (IsOwnHost) compares Host against this server, probably including BoundPort. Where the platform reports a connection only with its first bytes, OnAccept reads at once, so Collect may answer from inside accept.

For streamed bodies, kStreamChunk grows to 1 MiB so a checked reader works in few calls. A small body gets a piece of its own size, so chunkSize records what was actually allocated and the buffer can be reused. Filling a piece moves into FillChunk. It returns kLater when the stream wants another turn and kEnded when the connection was cut abortively, which keeps SendBody readable.

Tests should check several things. Trailing bytes sent with or after the request must not truncate the answer, and the connection must close after the client closes or after the drain limit. A client that reads nothing must be dropped after the stall limit, and progress must reset that clock. A Host naming another server must get 421. A header block split at every byte boundary, including across the terminator, must still parse. Bodies just under, at and over the piece size must arrive intact.